The 6-byte command frame header (a 2-byte command code, then a 4-byte big-endian payload length) is packed and unpacked by hand in several places: the frame writer, the batch decoder, the read-only check and AppendFrame. Any copy could drift from the others. The header encoding should live in one shared definition that every reader and writer uses.

Right now frameWriter's constructor writes the command code into bytes 0 and 1 of the header. Finish then computes the payload length n and shifts it into bytes 2 through 5. The handler does the mirror image in two places. The read-only check rebuilds both the command and the length from rest[0..5], and decodeCommands rebuilds the command from rest[0..1]. AppendFrame has yet another copy of the packing. I want the cmds layer to own this. It will hold a header struct carrying the command and length, a put and a read for it, and a read of just the command. AppendPB replaces the local AppendFrame body. The enclave-key unwrap also moves into db as ReadEnclaveKey.

For frameWriter, writing the code early and patching only the length later no longer makes sense once a single function writes the whole header. So I keep the command in a new cmd_ member and write the full header in Finish. Until Finish runs, the header bytes are just whatever resize left there. I need to check that the abort path, which wipes the unfinished frame, never relies on the code already being present. The length still narrows to uint32_t as before. A test should round-trip a frame through frameWriter and ReadHeader and check both the command and the length. It should also cover an empty payload.